The foundational utility headers (containers, strings, file access, logging, compression, base64 and similar) sit flat in the top-level engine directory next to the director and configuration. They should be grouped under an engine base area so the layout shows the layering, and every including source should build against that layout.

This file is probably the TMX map-info parser, since it pulls in the tilemaps layer, object group and tileset info headers. It includes CCArray, CCDictionary, CCFileUtils, CCLog, CCString, ZipUtils and base64 straight from the engine root. Once those headers live in an engine/base directory, the old paths no longer resolve and this file stops compiling. The fix is to point each of those seven includes at engine/base. The tilemaps includes and the standard headers stay as they are.

I could leave forwarding stubs at the old locations, but that keeps two paths alive and lets new code pick the wrong one. So I update every includer directly, including the renderer, particles, animation and tilemap sources, the tests and the fuzz target. CCDirector and CCConfiguration stay at the engine root, so their includes do not change. No behaviour changes. A clean full build of the engine, tests and fuzz target is the check, and it will catch any include I miss.